When the journal file is itself a symbolic link, the update just fails with a generic journal error and gives no reason. It should refuse that journal with the same "behind a link" reason used for linked records, and report the link's path. The link's target must not be read or changed.

Right now FoundJournal::Open opens path_ with kOpenLinkItself and treats any nonzero result from file_.Open the same way: it returns result::kJournal, and refusal_ is never set. So a journal that is a link stops the run, but the refusal event has no reason for the user. The open call already reports the case I need, because it comes back with win32err::kStoppedOnLink. I keep the return value, and when it matches I set refusal_ to JournalRefusal::kBehindLink and copy path_ into link_ before returning kJournal. Probably the caller turns refusal_ and link_ into EV_JOURNAL_REFUSED the same way it does for records. Every other open failure stays as it is now. Giving this its own result code would break callers that already expect kJournal.

Windows 9x has no reparse points, so the platform Open should drop FILE_FLAG_OPEN_REPARSE_POINT in one place rather than at each caller. The create-new path can then always pass the flag. The test makes the journal a symlink to an outside file. It checks for kJournal, checks that EV_JOURNAL_REFUSED carries kBehindLink, and checks that the target still reads "1".